The main window has no way to know when a call-record download starts or how it ends. Today a download can finish with the end frame, stall where the end frame was due, be abandoned when the dialogue restarts, be refused by the device, or be cut off because the adapter was pulled or another port was opened. The window only sees status lines. It should be told once when a download begins and once when it ends, with the reason. That way it can show progress and outcome correctly, including downloads that stop without any status line.

Right now a download is recorded in s_.downloadActive, alongside dialogState being kDownloading. It is set to 1 when the header frame arrives in HandleFrame. The only place that clears it is EndDownload, which also closes the port, turns off the timers, hides the animation and writes a status line passed in as a string. The other endings never tell the window anything. RestartDialogue goes back to polling. The refusal branch goes back to kWaiting. The supervisor, on opening a new port, resets the ring, the parser and deviceAnswered, then sends '2'. None of these reaches the window, and the refusal branch and the supervisor's port switch don't clear downloadActive either.

My plan is to add a DownloadEnd enum in the shared interface header and a single private EndOfDownload(how). It does nothing unless downloadActive is set, and otherwise clears the flag and calls window_.DownloadEnded(how). That guard gives "tell it once" for free, so every exit path can simply call it. DownloadStarted goes next to where downloadActive is set. EndDownload takes a DownloadEnd instead of a free-form string, picks kReadOkLine for Completed and kNoEndFrameLine otherwise, and then calls EndOfDownload. IdleTick passes NoEndFrame.

The Cut case needs the supervisor to go through the dialogue instead of poking state and a sendCommand callback. So Protocol implements a small LineDialogue interface. Its StartOnNewLine does the same rxTail/parser/deviceAnswered reset, reports Cut, sends '2' and sets kPolling. DeviceAnswered replaces the supervisor's direct read. I'll also expose LineClosed for a port that closes under a download, plus BeginPolling and downloading(). The supervisor's constructor signature changes, so its callers need updating.

Tests should check that DownloadEnded fires exactly once per DownloadStarted, with the right reason on each path. They should also check that no end is reported when no download was under way. The window hooks have default empty bodies, so existing fakes still compile.